The tenth printer status record, "Attention: see other bits", shows in the neutral clBtnFace colour. It should show in clRed so an attention state stands out like the other warnings. The status CLI listing and the stored [PrinterAnswer] record should agree on that colour.

The status CLI test reads the printer records and, for index 9, currently expects the colour clBtnFace. After adding Record11 with `--printer --add`, it expects Record10 to be written back as `10,5,8000,8000,"Attention: see other bits",clBtnFace`. That neutral colour hides an attention condition among the other coloured states, so I want this record to be clRed. The colour comes from wherever the printer answer table is seeded. That is probably the default table or the test's input file, and I still need to check which before I change it there.

The test should pin down two things. The JSON listing must report clRed for records[9]. The [PrinterAnswer] section must end with Record10 carrying clRed, followed by the newly added Record11, which stays clRed. Adding a printer record must still leave [FiscalAnswer] byte-for-byte unchanged. That shows adding a record touches only the printer table, and the expected Record10 and Record11 lines show the editor's quoting and CRLF output stay as they are.